The WKT-to-EWKB parser still carries a special mode that exists only for the old WKB → WKT → EWKB header round trip. That round trip now survives solely as a fuzzing reference for the one-pass rebuild. Because of it, the public parser's hot paths check a flag and keep fallbacks that accept "NaN", "inf", "-inf" and point-less "()" rings. Caller text must never accept these forms. I want the old round trip retired and the parser reduced to the public grammar alone. The rebuild should be the only header-rewrite path, and caller-visible WKT parsing should behave exactly as it does now.

Today `WktCursor` has an `own_canonical_text` flag. Only the round trip sets it, after decoding WKB to canonical text. When the flag is set, several things change. `read_number` falls back to `read_non_finite` for the three non-finite spellings. `write_tuple` and `write_coordinates` retry a tuple that the fast `put_tuple` path rejected, going one number at a time through `write_tuple_slowly`. `write_polygon_rings` uses `ring_is_empty` to emit a zero count for "()". When the flag is clear, each of these sites returns `number_error`, `number_failure` or the ordinary coordinate-list error.

The only reason any of this exists is that `round_trip_rewrite` and `round_trip_rewrite_hex` feed the module's own output back into its input. Canonical text can hold what valid WKB holds, but the public grammar refuses it. Those two functions are kept only as the reference the one-pass rebuild is compared against. So the public parser pays for a comparison harness. The fast coordinate loop has to remember `tuple_start` and carry a slow branch, and every reader of the tokenizer has to reason about a second, laxer grammar. I'm deleting the round-trip functions, their declarations, and the tokenizer and writer includes they pulled into the rebuild file. With them go the flag, `read_non_finite`, `write_tuple_slowly` and `ring_is_empty`, so each tuple failure site becomes a direct `fail(number_failure(c, p))` and `read_number` a direct `fail(number_error(c))`.

I considered keeping the reference and fencing the lenient paths behind a fuzz-only build switch. I rejected it because it keeps two grammars in one parser. It also still threads state through `WktCursor` and leaves the shipped code differently shaped from the fuzzed code. If a differential check of the rebuild is still wanted, it should compare against something that doesn't bend the public parser.

Edge cases: caller text never set the flag, so accepting or rejecting "NaN", "inf", "-inf" or an empty ring stays exactly as before. Those inputs still fail at the same points with the same error helpers. In `write_coordinates` the failure is reported at `p` after `put_tuple` has advanced it, as before. In `write_polygon_rings` every ring now reserves a count slot and goes through `write_coordinate_list`, which was already the non-flag path. The harness in fuzz/fuzz_rebuild.cpp calls the removed functions. It needs a look: it either gets a different oracle or is dropped. Anything else that sets `own_canonical_text` would stop compiling, which makes leftovers easy to find.

Tests should pin down that caller WKT containing "NaN", "inf", "-inf" or a "()" polygon ring is rejected with the usual number or punctuation error, for 2D through 4D tuples. That covers both `write_tuple` and the specialised `write_coordinates` loop. On the rebuild side, EWKB inputs with non-finite ordinates and point-less rings should still have their headers rewritten correctly in both binary and hex output. That is the behaviour the old round trip existed to cross-check, and it should now be covered by direct expectations.